Replay writes its log to a terminal, and text taken from a scenario goes into that log as it is: label notes, action comments, and, in error messages, field names and ids. An escape sequence, a line break or a C1 control in that text reaches the terminal as a command or splits one log line into several. Control characters should show up as visible escapes, so that each log entry stays on one line and nothing the scenario holds acts on the terminal.

Today the text a scenario supplies goes into the replay log and into error messages without any escaping. A note such as "a\u001b[2Jb\nc" clears the screen and then breaks the label's line in two, so counting newlines no longer tells you how many log entries there are. My fix is one helper next to ValidUtf8 and XmlChars in the UTF-8 text code. It decodes the text with Next and writes every code point below 0x20, and every one from 0x7F through 0x9F, as \uXXXX with lowercase hex. Everything else goes back through Append. Working on code points rather than raw bytes matters: a C1 control like U+009B is the two bytes C2 9B in UTF-8, and checking bytes alone would let it through. Newline gets escaped like any other control, because the log's own newline is the only one a line should carry. I need to look at every place that writes scenario text into the log or into diagnostics, including unknown-field names and unresolved ids, and make each go through this helper.

The test replays a label and an undo comment that hold ESC, a newline and U+009B. It checks that the log shows the escaped forms, that the number of newlines equals result.log.size(), that no other byte below 0x20 is left, and that the bytes C2 9B appear nowhere. I am also adding bad cases for a field name and an id that hold control characters, with the escaped text expected in the error.